Each host test program keeps its own copy of the pass/fail reporting helper, the failure counter, the exit-status logic and the cast from GetProcAddress results to typed function pointers. The same is true of the scripted JNI environment, which the JNI host and the bridge's unit test each reimplement. These copies drift apart. This test of the varnel DLL's exports should use shared check and reporting code rather than private copies, and it should keep reporting and exiting as it does now.

Right now this host program declares its own Check, which writes "ok   " or "FAIL " plus the description to stdout and counts failures in g_failures. It also has a templated As that reinterprets a FARPROC through void* into the caller's function type. main then returns 0 when g_failures is zero and 1 otherwise. The JNI host carries near-identical helpers, and it and the bridge's unit test each build their own fake JNIEnv. I am moving both sets into shared headers, one for the checks and one for the scripted JNI environment, so every host reports the same way.

For this file, I drop the local Check, As and g_failures and the cstdio include. I pull in the shared check header with using-declarations, so the call sites stay unchanged. main then returns the shared exit status. ByOrdinal and the version constant stay local because only this test uses them. The shared header probably has to keep the same output format and the same 0-or-1 exit code, which is worth confirming. It should also add no linkage problems when several test programs include it.